The Excel backend still answers whether a process belongs to the spreadsheet application and hands out its own sweep pool. Neither serves it anymore. It should expose only its name, attach and start operations, with no leftover process-sweeping surface or dependency on the Calc sweep-pool code.

Right now ExcelBackend forwards isApplicationProcess to CalcBackend::isOfficeProcess and builds a CalcSweepPool in createSweepPool. That is the only reason this file includes the calcsweeppool header. The attach and attachOrStart paths simply delegate to CalcBackend and stay the same. Since sweeping no longer belongs on this backend, I am dropping both methods and the include rather than keeping them as thin forwarders that nobody should call.

The declarations in the ExcelBackend header have to go as well. Any callers also need a look, most likely wherever a backend is queried for process ownership or asked for a SweepPool. Those callers either move elsewhere or stop needing it. Whether CalcSweepPool and isOfficeProcess still have other users also needs checking. The build is the main test: nothing should reference the removed members, and attaching and starting should behave as before.